Several places in the codebase open a file by path, check that it is a regular file, and read it, each with its own copy of the open, fstat and type-check steps. Reading the registry's index.json is one of them. It should use the shared way of reading a file by path, so that all of these readers behave the same on links, directories and FIFOs, and the duplicated checks go away.

Today read_index_file opens index.json itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, maps ENOENT to "no index", and hands the descriptor to read_regular_file. That repeats what read_file in the fs support layer already does. read_file is moving onto a shared open_regular_file helper that follows the final link and reports the stat it took, so the simplest path is to call read_file(path) directly. If the error equals FsError::system(ENOENT), I return nullopt. Anything else is wrapped with the "read index.json" context as before. With that, the fcntl/unistd includes and unique_fd.hpp are no longer needed here.

The comment's promises still need to hold: the file is read no further than its size, and opening does not block on a FIFO while the registry lock is held. That depends on open_regular_file still opening non-blocking, which I should confirm. A directory or a FIFO in place of index.json should still produce an error, not an empty index. Tests should cover a missing file (nullopt), a FIFO (prompt error, no hang), and a directory (error).